Saving resized pictures always opens the folder chooser on the desktop, even when the user saved somewhere else last time, so they have to browse back to the same folder every run. When the save finishes, the completion message offers no quick way to see the results. The chooser should start in the last folder used, and the completion message should offer to open the output folder.

Today saveButton_Action sets chooser.initialFolder to desktop::paths().desktopFolder() every time. Once the run finishes it shows a plain dialogs.messageBox with the completion title, the saved sentence and the notes. Nothing records where the user saved. I want to keep the chosen folder in app().outputPrefs.outputFolder as raw path bytes via pathBytes, so a path in any encoding survives. I also want to start the chooser there through a chooserStart helper, which falls back to the desktop folder when nothing is stored yet or the stored folder is probably gone. I store the folder right after it is chosen, before any files are written, so a run that is stopped partway still remembers it. A cancelled choice stores nothing.

For the ending I am adding messageBoxWithButton to the Dialogs interface rather than building a QMessageBox here. That keeps the window logic testable through ScriptedDialogs, which records the text and the extra caption and answers from a queue. When the extra button is pressed I open fileUrl(chosenPath(chosen)) with desktop::browser(). fileUrl percent-encodes the path bytes, so odd names still make a valid URL. Tests should check that a second save run starts in the folder from the first, that an empty pref falls back to the desktop, that the completion message carries mainResize_openFolder_btn, and that the folder opens only when that button is pressed.